The log generator writes only the line layouts that the classic analysis reads. We can't produce test logs with the other shapes the game really writes, such as private chat, the newer death wordings and cut names. Users should be able to ask for a full recognition style with `--recognition classic|full`. Classic stays the default. Full logs mix in those extra shapes so that full recognition can be exercised and fuzzed against realistic input.

Right now generateLog builds one LineComposer. For every line after the first, it either writes the single huge hostile line at hugeLineAt or composes a drawn event. The only shapes that come out are the classic ones. Voice lines also carry an extra trailing character, which the real game doesn't write. The options now carry a Style, and the command line sets it from "recognition". The generator has to honour it. I'll keep the classic path byte-for-byte as it is. A full-only composer gets a share of lines, 200 per mille, while everything else still goes through the existing composer and drawEvent. Putting the new shapes into LineComposer's event table would shift classic output for the same seed, and seeds are promised to give the same bytes.

The full-shape composer needs the language's phrases, a separate table of full wordings for that language, the same player pool and the same rng. That way the names stay from the pool. In full style I also tell LineComposer to end voice lines at their message. The huge line keeps priority over the full-shape draw. I'll construct the full composer unconditionally for simplicity, though it only draws from the rng when the style is full. Whether building it consumes any rng draws still needs a look, because that would change classic output. The test should run full recognition on full-style logs in both languages, with and without hostile lines. It should check the store invariants, expect 42 players with no unnamed or cut names, and expect newer death causes only in English.